When a load is refused for exceeding its limits, each image reader reports its own free-text message under a generic over-limit failure, and the same breach reads differently from one format to the next. Callers and users cannot tell which limit was hit. The JPEG 2000 reader should name the specific breach the same way every other reader does.

In the JPEG 2000 open path there are four limit checks. The first is the codec-memory check on HeaderBytes for the tile tables. The second is the width and height check against INT32_MAX. When not in preview, the third is the FileCanBack check on the file size, and the fourth is the combined limits.Allows check on the buffer plus decode bytes. Each one currently calls progress.Fail with TIEFailureKind::OverLimit and a hand-written sentence. The other readers are moving to progress.Fail with an image::TIELimitBreach value, so the message and the kind come from one place. I map the four checks onto CodecMemory, BufferSide, FileTooSmall and Picture. That mapping matches how the JPEG XL and BMP readers classify the same conditions.

The checks, their order and the early returns stay the same. Only what gets reported changes. Here each condition already has its own branch, so nothing needs to be split, unlike the frame and tile checks elsewhere that were joined with an OR. A test should feed oversized headers, an undersized file and tight codec-memory limits, then assert the breach recorded for each. It should also check that preview still skips the file-size and picture checks.